When a lock file for a serial port holds the PID of the current process, left there by an earlier process that happened to have the same PID, the port is probably treated as busy rather than stale. Such a lock should count as stale, so a restart can reclaim the port.

The stale-lock test in PortHoldingTest writes a series of contents into the lock file for pty.slave() and expects each to be judged stale: empty text, garbage, negative or zero values, values too large for a pid, two numbers, and a long run of digits. The check probably treats any PID that answers a liveness probe as a live holder. Our own PID always answers. So a leftover lock from a dead process that once had our PID would look held, and the port could not be reopened after restarting.

I will make the liveness check treat the caller's own PID as not a holder. I will not try to prove the file was written earlier, because an alive PID equal to getpid() can only be this process. If this process had actually taken the lock, the lock code probably already knows that, but that path still needs a look. In the test, I put std::to_string(::getpid()) plus a newline first in the stale list, with a comment saying why.